The test files for the click storms and the picture decoder, and the decoder itself, do not follow one consistent layout. Some free functions and test bodies sit on a single line and others do not. Case labels share lines with their statements. Long calls wrap in several different ways. Multi-statement lambdas are crammed into table rows. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. The code should follow the project's layout rules throughout, with no change in behaviour, so that the formatter leaves these files untouched from now on.

The click-storm test file works, but its layout is a mix. Each `TEST(ClickStorm, …)` body is a one-liner that calls `stormOverTheLibrary` or `stormOverADamagedLibrary`, and the free helper `named` is a one-liner too. In the damaging helper, the `switch (m_random() % 5)` puts `fs::remove(f); return;` and the `bytes.resize(...)` cases on the same line as their labels, while `case 3` already spans several lines. The `std::printf` calls keep their format string on the line with the call and align the arguments under the open parenthesis. The `StormRules` table packs two-statement lambdas such as "bold without yellow" into one line, and other rows in the same table already spread theirs out. None of this is wrong. It is simply inconsistent.

The fix I want is to apply the formatter across the tree and accept what it produces. Hand-tidying only these spots would drift again the next time someone saves with different editor settings. The outcome follows from the rules. Non-member functions and `TEST` bodies get braces on separate lines. Short functions written inside a class body, such as `shown()` in the storm rules class, stay on one line, so that case collapses rather than expands. Case labels never share a line with their statements. A lambda with more than one statement gets its own block. Long `std::printf` argument lists break after the open parenthesis and indent by four spaces. Trailing comments in a struct line up, which is why the comment on `type` in `Case` moves right to meet the one on `tamper`. Expressions that now fit within the column limit join back into one line.

I also choose to touch the decoder and its test file in the same pass rather than leaving them for later. The palette read in `readPalette`, the `pixels` row pointer, the `paletteColour` message, the `errno` switch and the good-case table in the decode test all show the same habits. One sweep keeps later history clean.

The risk in a pure layout pass is an accidental change of meaning. I need to look at a few spots. The first is the `switch` on `m_random() % 5`. After the reflow, `case 0` must still return before `case 1`, and cases 1 and 2 must still `break`. The second is the `errno` switch in the file opener. Its cases have no `break` because `fail` probably never returns. Splitting those lines must not reorder the labels or merge `EACCES` with anything other than `EPERM`. The third is the good-case table, where the trailing `true`/`false` moves onto its own line. It must stay attached to the same row. The format strings passed to `std::printf` keep the same breaks between adjacent literals, and the concatenated text stays identical.

Nothing else needs to change. No identifiers, signatures or test names move. The seeds 20240611, 20240612, 7 and 8 stay with the same windows. The thresholds `r.clicks / 20`, `r.clicks / 100` and `r.clicks / 50` are untouched. The expected complaint strings in `NoticeEveryKindOfWrongDisplay` keep their exact text, which matters because those rows compare messages.

For verification, the existing tests are the check. The click storms, the storm-rule tampering cases and the BMP decode cases should behave exactly as before, because no logic changed. Beyond that, running the formatter a second time over these files should produce no edits. That shows the layout is stable and will not churn on the next save.